The `--help` text of vospera-stripes lists fixed default values for `--period`, `--gap`, `--colour-width` and `--background`. These values are meant to be the window's initial field texts. They are typed in by hand, so if the window's starting values change, the help text silently goes out of date and misleads command-line users. The help should always state the real defaults.

Today `usage_text()` writes the defaults as literals inside the string: period 10, gap 0, colour width 5 and background 255,255,255. The window keeps its own starting texts in `FieldTexts`, a default-constructed value whose members `Edit1`, `Edit2`, `Edit7` and `Edit4`–`Edit6` hold the period, gap, colour width and the three background components. Two copies of the same facts drift apart. I want one source.

I'll build a default `FieldTexts initial` inside `usage_text()` and join its members into the help lines, just as the scheme list is already joined in. I won't turn the help into a template filled by number formatting. The fields are text, and the CLI passes `--period TEXT` through as text, so echoing the field strings is faithful even where a default is not a plain number. The background line needs the three members joined with commas to keep the R,G,B form. The literal concatenation has to stay valid C++: each added piece needs a `std::string` on its left, and the earlier `schemes` concatenation already provides one. I should still check that the `Edit` members are `std::string`-compatible. A test should build `usage_text()` and check that each default line contains the matching `FieldTexts` member text, including the background triple.